Opening an .xls workbook goes through freexl, which trusts the file's own word about its structure. A damaged or hostile compound file can make it read past a buffer, loop for ever or ask for huge allocations. It also sees no number formats, so currency cells come back as plain numbers. I want .xls files read without taking any of the file's own lengths, chains or offsets on trust. A file that contradicts itself should fail as damaged, and cells should keep the kinds their formats give them, as .xlsx cells already do.

Today the .xls path opens the file with freexl and patches around it. ReadXlsRecords reads the sheet count, the active sheet and the Boolean and error cells that freexl loses. XlsDirectoryFault screens out only two known freexl faults: a directory entry whose name is longer than its 64-byte field, and a first directory sector that lies beyond the file. Dates come back from freexl as text and have to be parsed back into serial days. Currency is invisible. Each new fault in freexl needs another guard, and the other failure modes (a broken or circular chain, an oversized allocation table, a stream longer than its chain) are still open.

Rather than add more guards, I'll drop freexl and read the workbook stream myself. XlsCompoundFault checks the whole compound-file structure once and returns a reason, or an empty string when everything holds together. Nothing else reads the file until that check passes. ReadXlsWorkbookStream then extracts "Workbook", or "Book" in older files. The BIFF records are parsed with every length checked against the record that holds it, including the SST strings that run into CONTINUE records. So ReadXlsRecords and XlsDirectoryFault go away.

Since .xls now sees FORMAT and XF records, it needs the same number-cell classification as .xlsx, including the 1904 offset of 1462 days. I'll move that switch out of the .xlsx reader into a shared SetNumberCell so both formats agree. Tests should check that kinds.xls now yields Currency, and that a string table split over CONTINUE records (8-bit before the split, 16-bit after) reads whole. They should also check that single-number corruptions of a fixture each fail with a specific reason, such as a table counting more sectors than the file has or a directory chain pointing to itself.